On high-DPI screens the speed button looks wrong. Its picture is rendered at the widget's logical size, so Qt stretches it to the device and the glyphs and face come out blurry. Moving the window to a screen with a different scale does not re-render the picture either. The button should render crisply at the screen's device pixel ratio and redraw when that ratio changes. Its look should stay exactly the same: glyph pixels stay one logical pixel each, and a gradient face keeps one colour step per logical row or column. This should match the other pixel-drawn controls.

Today ShineSpeedButton::render builds a QImage of width() by height() in RGB32, or ARGB32 when transparent. It writes pixels directly: setPixelClipped calls setPixel after a bounds check, and the gradient face writes each scanline entry with a faceStep computed from the logical coordinate. picture() re-renders only when dirty_ is set or the image size differs from size(). On a ratio-2 screen the image therefore holds logical pixels that Qt scales up, which is the blur. Nothing notices a ratio change, because the size check passes.

I'm moving the button onto the shared pixel-drawing helpers that the colour grid, image control and sequence view are adopting. makePicture creates a device-sized image tagged with the ratio. fillBox paints a logical box that covers whole device pixels. So setPixelClipped becomes a one-by-one fillBox, and I'm relying on fillBox to clip the way the old bounds check did. The gradient loop now runs over logical rows or columns, counting H or W steps, and fills one logical strip per step. Keeping it per device pixel would double the number of steps at ratio 2 and change the look. picture() has to compare the logical size, not the raw size, against size(), and also re-render when picture_.devicePixelRatio() differs from devicePixelRatioF(). That check runs in picture(), which paintEvent probably reaches, so a move to another screen is caught on the next paint. Whether a screen-change event needs to trigger an update, as ImageControl does, still needs a look. Other direct pixel writes in this file, if there are any, should be checked too.

Tests should render at ratio 1 and confirm the output is byte-identical to before. At ratio 2 they should confirm that each glyph pixel fills a 2×2 device block and that the gradient has W or H distinct steps. They should also check that a ratio change forces a re-render even when the size is unchanged.